Two checks in the IOsharemem client tests prove less than they claim. In the handshake test every input alternates between 0 and 1 from cycle to cycle, and a snapshot is accepted if it matches cycle c or cycle c + 1. Between them those two cases cover both 0 and 1, so any value passes and a swapped, stale or misplaced input goes unnoticed. The test where the controller outlives the simulator releases the simulator once the controller writes its first line, not once it has actually attached to the segment. Both checks should test what they claim.

Today `run_cycles` sets input i at cycle c to `(cycle + i) % 2`. The handshake test then parses the controller's log and accepts a value if it equals `(clock + i) % 2` or `(clock + 1 + i) % 2`. Those two expressions always differ by one modulo two, so together they admit both 0 and 1. The `EXPECT_TRUE` can never fail for an input that holds a 0 or a 1, whatever clock it came from and whatever slot it was read from. The tolerance for cycle c + 1 is real, because the simulator writes the next inputs before it raises the clock. But with binary values the check is empty.

I want each cycle's inputs to be distinct per cycle and per input, so that a value pins down both its cycle and its index. `c * 100 + i` does that for the 11 inputs and the cycle counts used here. I'll put it in a small helper, `input_of_cycle`. `run_cycles` and the log check then share one definition, and I won't end up with two copies of the formula drifting apart. The check becomes a match against `input_of_cycle(clock, i)` or `input_of_cycle(clock + 1, i)`, which fails for a stale cycle or a value read from the wrong slot.

The edge case is the script. It says "when input T is 1 set output H to 7", and that relies on T becoming 1 on some cycle. With distinct large values nothing equals 1 any more, so the rule would never fire. I'll keep one input constant at 1, index 4, which is probably "St" in `kInputs`; that needs a look to confirm. I'll point the rule at St. The log check then still holds for index 4, since both candidates equal 1 there. The comment above the log check also needs rewording, because it describes the old parity formula.

The second problem is in `ControllerOutlivesTheSimulatorAndNoSegmentIsLeft`. The release is gated on the controller's err file becoming non-empty, which only means the controller printed something. It does not prove the controller holds the segment. If the simulator goes before the attach, the segment may be removed under it. Then the test either flakes or checks the wrong scenario. The state that matters is the segment's attach count. So I'll poll `shmctl(ident, IPC_STAT, &ds)` until `shm_nattch` reaches 2, meaning the simulator and the controller. The loop stays bounded at 30000 one-millisecond waits, and it stops if `shmctl` fails. After it I'll `ASSERT_GE(ds.shm_nattch, 2u)`, so a timeout or a vanished segment is reported there and the test does not go on with a false premise.

Alongside this I'm reflowing a few long lines: the segment table, the expected refusal messages, the lock-holder wait loop and one lookup table. That is purely formatting with no behaviour change. The companion test file gets the same treatment, with unbounded `while` waits turned into bounded loops, so no test can hang forever waiting on another process.

What the tests should pin down: every logged input of the handshake equals the value of its own cycle or of the next one, index by index. The St rule still sets H to 7. The outlive test only releases the simulator once the segment shows two attachments, and it fails clearly if that never happens. The refusal cases keep their exact messages, only laid out differently.